The tests, the soak and the MIDI-path fuzzer each drive the plug-in through their own VST 2 host. The fuzzer has a private callback, time info and checker. The soak has its own checker, and the test host only collects what the plug-in sends without judging it. The three drift apart. The test host can only run the replacing or double process calls, always answers the time query from its transport, and cannot hand over malformed event lists. I want a single test host that all three use, so that every MIDI event the plug-in sends is checked the same way wherever it runs.

Today the TestHost header describes a small host. It dlopens a module or takes a linked entry, delivers queued MIDI, and runs blocks through ProcessBlock(frames, doublePrecision). It fills a VstTimeInfo from HostTransport and records SentMidi with an int block number. The fuzzer instead builds its own Host struct with a MidiOutChecker, a raw VstTimeInfo and an answersTime flag, and calls CreateEffect directly with a global callback. The soak code pulls its checker from its own soak directory. So the same jobs (answer the time query, inspect outgoing events) exist in three places, and one of them does not check anything.

The fix I want is for TestHost to become that single host. The checker moves into a shared support header, and TestHost owns a MidiOutChecker under its existing mutex_, so the callback inspects events as they arrive. I expose it through a templated WithChecker that takes the lock, rather than a getter, so callers never touch the checker unlocked while the plug-in might be calling back from another thread. Faults() gives a flat text summary for assertions. Recording can now be switched off with SetRecording, because the fuzzer runs millions of blocks and must not grow sent_ without bound. For the same reason, SentMidi::block widens to int64_t. SentMidi also gets a defaulted operator== so tests can compare runs.

For time, the fuzzer needs arbitrary values, null answers included. I add SetTime(info, answers), which switches the host to a raw answer instead of the transport. That state lives under its own timeMutex_, since the time query can come from the audio path while the test thread changes it. FillTimeInfo becomes TimeFromTransport, which returns a value instead of mutating a member. The productString and vendorVersion public fields go away in favour of SetProductString, and the vendor version becomes a fixed constant in the source.

Processing gains a ProcessEntry choice covering Replacing, Accumulating and DoubleReplacing, plus a fixed kMaxFrames of 8192 that the fuzzer now shares. The output buffers become fixed float and double pairs. ProcessBlock returns the time the plug-in took, which the soak can use. Replacing calls must leave silence: I prefill outputs with a stale non-zero value so that a replacing call that writes nothing is caught by Silent. Accumulating cannot be judged that way, so only the replacing entries are checked. Deliver passes a VstEvents through untouched, however malformed, so the fuzzer can send bad lists. The Output accessor goes away.

Two free functions come along. LoadModuleEntry loads a module and never unloads it, because a plug-in loader thread may still be running. UnendedNotes replays a sent list through a fresh checker and names the notes still sounding. The callback lookup must fall back to gCreating whenever the effect is not registered yet, since the plug-in may call back before its entry returns. The host should also answer the version query before any lookup. The fuzzer's Session then shrinks to constructing TestHost with a linked entry and calling CreateAndOpen. The soak tests switch their includes and namespaces, and the checker tests fold into one table-driven case.

Tests should pin down several things. A replacing call that writes nothing is reported. A null time answer reaches the plug-in. Faults name bad status bytes, data above 127, out-of-block offsets and events sent outside any block. UnendedNotes stays empty when every note-on is later ended and names the key and channel when one is not.